The cloud service closes every connection after one answer, which costs small installations with few clients extra connection setup on each request. Operators want a way to keep idle connections open for a bounded number of seconds, while the default stays close-after-each-answer.

Right now setUpHandlers calls set_keep_alive_max_count(1) unconditionally. The comment explains why: a worker thread stays with a kept-alive connection while it waits for the next request, so many idle consoles would exhaust the pool. That argument holds for large deployments. A small installation with fewer clients than threads gains nothing from it and pays a reconnect on every request. I'm adding a keepAliveSeconds field to ServerConfig with a default of 0. When it is positive, I set the keep-alive timeout to that value and allow up to 100 requests per connection. When it is 0, the current max count of 1 stays.

The option parser needs a "keep-alive" entry with VTX_CLOUD_KEEP_ALIVE, accepting integers from 0 to 60 and rejecting anything else with a "0 to 60" message. The help text should warn that an open connection holds a thread. For tests, I want a bad-argument row for 600 and a check that /healthz still answers with Connection: close under the default configuration.